When a Paradox table is opened while its window is still being built, the question asking whether to convert the table gets parented to that hidden window. It then may not sit over the window the user is actually working in. The prompt should appear over the window the user sees.

OfferParadoxConversion takes a parent widget and, unless offer.ask is provided, calls QMessageBox::question with that parent. Callers probably pass the window that is opening the table. During construction that window has not been shown yet, so the message box is parented to an invisible widget and cannot position itself over anything meaningful. The simplest fix is local: if parent is non-null but not visible, fall back to QApplication::activeWindow(). That needs the QApplication include. A null parent stays null. activeWindow() can itself return null, which just gives an unparented dialog, the same as passing nothing. Any later dialogs in this function should use the adjusted parent too.

I prefer this over changing every caller to defer opening until after show(). The caller's ordering is legitimate, and one check here covers all callers. The offer.ask path ignores parent, so injected tests are unaffected. A test needs a real, never-shown parent widget and should check that the question box's parent is the active window, or null when there is no active window.